Printing a sample always names the print job "Quenlith sample", whatever file is open. The print queue shows that generic name, and printing to a PDF file suggests it as the file name. The job should carry the sample's own file name, or "Untitled" when there is none.

Today QtPrinter::begin sets the document name to a fixed "Quenlith sample". It does this after the dialog has already run, so the dialog could not offer the real name even if begin used it. Meanwhile printFile already works out the right name, either the sample's file name part or "Untitled", but only after choosePrinter and begin have run, and only for the footer. The fix is to compute that name first and pass it into Printer::choosePrinter. QtPrinter then sets it as the doc name before showing QPrintDialog, and before the early return for a preset PDF output. I prefer a parameter over a separate setter so no printer can open the dialog without a name.

Every Printer subclass needs the new signature: QtPrinter, CountingPrinter (which ignores the name) and FakePrinter. FakePrinter records the name it was given. The tests should pin down two cases. An unsaved sample should give "Untitled". A saved sample should give its file name with the extension kept, including a non-ASCII byte as in "jos\xE9 kim.qen".